The puzzle field class carries piece-step operations like gluing pieces, looking up a piece's index, snapping and recording a finished puzzle, all on its main interface. That crowds the class. Those operations should sit behind a separate steps component, and the tests should keep working against it.

Today the test helper Join sets regT on the field, saves regSc, calls GluePieces directly on the PUZZLE_PIECES_SYSTEM with indices taken from IndexOf on two grid pieces, and returns the score gained. Across the other tests the same pattern repeats with TrySnap and RecordFinishedPuzzle. The step logic is moving into its own component that the field hands out through Steps(). So every caller has to go through that accessor and include the steps header. The direct methods on the field are probably going away, not left as wrappers. Forwarding wrappers would keep callers quiet, but they would leave the wide surface in place.

In this file I include board/puzzle_pieces_steps.h and route both IndexOf and GluePieces through field.Steps(). The fields regT and regSc stay on the field, so the score delta is read exactly as before. Existing tests that check the delta Join returns should pass unchanged. That shows gluing through the steps object still updates the field's score.